A finished job's log is left next to the queue's job files as a loose log file. Deleting the finished row from the queue then deletes that log too, so there is no record left of what was sent or what failed. Finished jobs should instead keep their log in a history that outlives the queue row. Users can then look back at past jobs and retry them from their details. The queue tests have to follow this: they should check that the log is gone from the job folder and is found in the history.

Today the queue tests check that a finished job's "100000.kyvlog" sits in the program folder. They read it there to confirm "a.jpg Backup OK", and they expect it to vanish when btnDelete removes the finished row. Once finished logs move into a "history" folder, those checks are wrong. The sent-files test must assert that the loose log is gone and that the history copy carries the line. The delete test must assert that the history log still exists after the row and the loose log are gone. The point of the feature is that deleting a queue row no longer destroys the record.

I don't want the test to know how history files are named beyond one assumption: the name ends in "-<job>.kyvlog". Any prefix is probably a timestamp or sequence I shouldn't hardcode. So I'll add a small historyLog(job) member on the fixture. It lists the history folder with a "*-<job>.kyvlog" filter, files only, and returns the UTF-8 text when exactly one file matches. When none or several match it returns an empty string, so a duplicate archive shows up as a failure rather than a lucky pass. It has to be a member, not static, because it uses m_folder. I'll keep the existing rowOf helper as it is.

Separately, the main window's side menu gains a btnHistory button. Other test files will want to drive the Queue side menu, so pressQueueCommand moves out of this fixture into the shared test helper header. That header needs the SideMenu, QPushButton and QToolButton includes, and it qualifies the types with kyvane. Here I just delete the private static copy and call the shared one. A test should pin three things down: the loose log no longer exists after finishing, the history log holds the expected line, and the history log survives the btnDelete of its row while the other running job is left alone.